When the program is stopped with Ctrl-Z and later resumed, the window title stays as the terminal's own title rather than the program's. Handing the terminal back on stop restores the old title, and nothing brings ours back on resume. After a continue, the program's title should reappear along with the rest of its terminal state, so the window stays identifiable.

Right now Console::setTitle writes esc::kSaveTitle and then esc::title(text) straight to the terminal and keeps nothing. handBack gives the terminal back its own title when we stop. takeOver(retake) puts back raw mode and the rest on a SIGCONT, but it has no record of a title, so ours is lost. I want the terminal layer to own the title. I am adding a virtual setTitle on the Terminal interface whose default writes the same two sequences as before, and Console just forwards to it. PosixTerminal overrides it. It builds the full byte string (save-title prefix plus title), writes it, and keeps a copy in TtyState. On retake, takeOver replays that copy.

Because takeOver can run from the wake path, I keep the bytes in a fixed char buffer of 160 with a length, not a std::string. If the sequence is too long it is simply not remembered. The replay happens only when retake is set, shown is false and a length is recorded. It also comes before the isTty early return, so unlike the rest it is written even when isTty is false. Replaying the save prefix pushes the terminal's title again, which probably balances the pop done in handBack; that still needs a look. A test should stop and continue and check that the title bytes are rewritten exactly once, and that an over-long title is not replayed.